When the user presses the main window's close box while one of the job's dialogs is waiting for an answer, the program stops the job and exits cleanly. However, the dialog's cancel is treated as a job failure, so a message like "An error occured … please retry" ends up on standard error. A close is the user's deliberate way out, not a failure, so it should produce no error message anywhere.

The smoke test already drives the real program under an X server with xdotool. It presses the close box over a box of the job and checks three things: the earlier out.xml and out.png are kept, no dot-prefixed temporary files are left in the output folder, and Config.ini is written. What it never looks at is standard error. The box is answered as its Cancel would be, and that cancel probably travels the same path as a real job failure. That path prints the usual "An error occured" text with its "please retry" hint, which tells the user something went wrong when they only chose to quit. I want the program's stderr captured to a file in the temp folder, using the Program constructor's errors argument with the other two left empty. At the end the test reads it and checks that neither phrase appears.

Matching on those two fragments rather than demanding empty output is deliberate. The real program under Xvfb may print unrelated Qt or X noise, so an exact-empty check would be brittle. The in-process test is different: there I capture std::cerr around ShowBox myself and can require an empty string. The other smoke test, which already reads what the program said, gets the same two checks. The fix itself belongs where a close-driven cancel is reported. It should end the job at its next step without raising the error report, while a genuine failure still reports as before. That part of the code still needs a look to find the exact spot.